Finding a later CfgPatches block is slow, because the search for its name runs over the rest of every config read. Make that search faster. It must still find the name in any letter case, and must not report text that only looks like it, even in long files.

Today ContainsIgnoringCase runs Horspool's search, folding ASCII case. It builds a 256-entry shift table on every call and steps through the text one comparison at a time. Since the search covers whole configs, I want it to test sixteen starting places at once under SSE2. A place counts as a candidate when its first and last bytes, with 0x20 ORed in, equal the word's first and last letters. Each candidate is then checked in full with a case-folding compare. After the vector loop, a scalar loop handles the remaining places.

The risk is in the filter. ORing 0x20 merges more than letter pairs, and many places share the first and last letters of "cfgpatches". So the full compare must reject them. The tests should use texts long enough to reach the vector path, with a near miss such as a wrong final letter and runs of c's and s's. One case should put a look-alike before a real block written later in the file.